Runs can now sail in conditions beyond the wind's speed: shifts of the wind's direction and speed drawn from their own random numbers, and a water current that a scenario can change mid-run. The snapshot tests do not cover any of this. They check that a copy taken mid-run goes on exactly like the run it came from, but only for plain, scenario and plug-in runs. If a copy lost its shift state, its random counter or the current, nothing would catch it. The snapshot tests should cover conditions as well.

Today `SameRun` only passes the two runs' states to `SameRunState` and returns its result. `SnapshotCases` builds three cases: the autopilot, the changing scenario with a skip, and the circuit pilot plug-in. None of them sets a condition, so the conditions stay at their defaults. With those defaults nothing changes during a run, so a copy that dropped the conditions' state would still match. I need a fourth case where the conditions actually move, and a comparison that looks at them.

For the comparison, `SameRun` keeps its call to `SameRunState` first and returns early if that fails. After that it compares the conditions: the wind direction, the current's x and y, the tick count, and the wind speed at a reference of 10. I compare the direction by its bit pattern through `std::bit_cast<std::uint64_t>`. Exact bits are the point of a snapshot, and this also treats two NaNs as equal instead of failing on them. I could fold these checks into `SameRunState`, but that helper serves other tests. It is probably best left alone until I check who else uses it.

The new case starts from the changing scenario and sets direction shifts (sigma 10, tau 60), speed shifts (sigma 2, tau 20) and seed 77. It copies the changing scenario into a new shared one rather than editing the shared original, and adds a tide change at tick 2000 that sets the current to -0.2, 0.1. This depends on `ScenarioChange` already carrying `setsCurrentX`, `setsCurrentY` and the current values, which the scenario reading code now parses. I still need to confirm that tick 2000 falls after the copy tick, so that the turn happens on both sides after copying. The test should pin down that a copy and its source still match after shifts and a current change applied after the copy.